Checking a scenario is slow. A scenario names hundreds of thousands of files, and normalizing each file's sub-path rebuilds the string even when it is already normal, which it nearly always is. Already-normal paths should cost little, and every result must stay exactly the same.

Today `normalSubPath` always splits `sub` on '/' into a `names` vector and then works through those names, even when nothing needs to change. Almost every path it sees is already normal: it is non-empty and no name in it is empty, "." or "..". So I will first scan `sub` once, without allocating. I walk from slash to slash. A name counts as normal if it is longer than two characters, is one character other than '.', or is two characters that are not both '.'. If every name passes, I return `sub` as it is. Anything else falls through to the existing code: an empty string, a leading or trailing slash, a double slash, or a "." or ".." name.

I still need to check that the slow path returns `sub` unchanged for these inputs, so that both routes agree. Tests should cover names like ".a" and "a.", which stay on the fast path. They should also pin down "..", "./x", "a//b", "/a" and "a/" against the current outputs.